The tool that saves pictures of the guided-method wizard steps can only show steps that the program puts in for the taxpayer or the spouse, with card number 0 and nothing answered before them. Some steps exist only once per set and belong to no person. Others appear only after the user has ticked a box on an earlier step, and may come as numbered cards. These steps cannot be pictured today. The step specification needs to cover them: a per-set step, an earlier answer that brings the step onto the road, and the card number. Without this, the documentation pictures of these steps cannot be made.

Today zapiszKroki takes a frame name and its key, registers the steps and runs the "@" actions to add forms. If the step is not already in the list, it inserts it with InsertSingleton. The person is chosen inline: tpMalzonek when the frame name contains "Malzonk" or the key ends in "/M", and tpPodatnik in every other case. The card number is always 0. The step is then found with IndexOfByNazwa and shown. This leaves three gaps. There is no way to say "no person" (tpNieznany). There is no way to pick a card other than 0. And there is no way to get a step onto the road through an earlier step's answer, which is how the program really brings in steps such as the company-data one.

I want to use the existing comma-separated action list instead of inventing a new syntax channel. A key ending "//N" means no person. "#N" gives the card number. An action like "OTHER_FRAME/FORM.BOX" is an answer. I need a predicate to tell answers apart from the other action kinds. An answer starts with "fmKreatorKrok" and contains a dot. It must contain neither '=' nor '~', because those mark field edits that could also hold dots. That predicate also has to be excluded from the final loop that clicks buttons by name, and so does "#". Otherwise the loop would try to click a control with that literal name.

I'll pull the person choice into a small lambda, osobaKlucza, and apply it both to the answer's key and to the main key. "/N" maps to tpNieznany. One subtle change: the spouse test used to look at the frame name for "Malzonk". The lambda looks at the key instead. The key starts with the frame name, so "Malzonk" in the frame still counts. For answers, I'll split off the other frame and its form and insert that frame as a singleton at the end. I'll look it up with IndexOf by frame, person, form and card 0, then find the named QAbstractButton and setChecked it. setChecked rather than click, because I want the state set, not the side effects of a click handler. If the control is missing, it is reported on stderr and fails the run, just as a missing edit already does.

Ticking an income-source answer probably makes the program recompute the set of returns from those answers. That can drop the returns the "+" actions added earlier. So when any answer was applied, I replay the "+" actions after the answer loop. Doing it unconditionally would be wasteful and could double-add returns in ordinary cases.

The main step is then inserted with the computed person and the number. The lookup first tries IndexOf with frame, person, form and number, so a card other than 0 is found. If that misses, it falls back to IndexOfByNazwa. The fallback matters when the step was already on the road under a different person or form, because the insert is skipped when IndexOfByNazwa finds the frame. The header comment needs the new syntax and the DaneDotyczaceSpolek example.

For a test, I'd check three things. First, the example spec yields a picture with card 1 shown and no "no control" error. Second, a "//N" key inserts the step with tpNieznany. Third, an answer naming a non-existent box makes the run fail. I'd also confirm that an existing spec without answers still produces the same pictures, since in that case the "+" replay never runs and the card number stays 0.